On Linux, ModemManager often grabs a newly appeared USB serial device and probes it with AT commands. When that happens, our serial port can fail to open, or the modem probe corrupts the flashing dialogue. Today the serial port component does nothing about this. Before it opens a device, the port should ask the system's modem manager to leave that device alone, and it should give the device back once the port is closed. A change of line settings closes and reopens the port, and that should not count as giving the device back. If the modem manager refuses, the user should be told, both in the window and in the flash tool's report, because the refusal may disturb a firmware upgrade.

MCPort::OpenPort currently calls Close, checks its arguments, and then OpenDeviceAndThreads opens the device path straight away. Nothing keeps a modem manager off that path. A separate ModemManagerRunning helper exists under the posix serial code in a posix_serial namespace, but it only reports whether the process is running. The port never acts on it. So a device that ModemManager is busy probing either fails with -5 or receives stray AT traffic.

I want the port to own a ModemInhibition member, with the platform work living behind serial/ModemInhibition.h. ModemManagerRunning moves there, out of its posix namespace, and its tests get updated to match. OpenDeviceAndThreads works out the path first, asks for the inhibition before Device.Open, and records whether the request was refused. The refusal is reported only at the end of OpenPort, through a new OnModemRefused callback, so that the window's own open or error message comes first. Close releases the inhibition once its teardown is done.

The difficulty is reopening. The component's setters (Set, ApplyChange) and the flash tool's PortSession::Reopen all close and reopen the port. A plain release in Close followed by a new inhibit in OpenPort would hand the device back to ModemManager for a moment, and it would race us in exactly the gap we care about. A pair of flags would be fragile, so I am adding an RAII Reopening guard with a depth counter. While the depth is above zero, release does nothing. When the outermost guard ends with the port closed, it releases then. OpenPort takes a guard itself, because it always calls Close first.

The edge cases are these. If the reopen fails, the outermost guard releases, since the port is not open. A reopen of the same path keeps the existing answer and does not ask again, so a refusal is not reported again for every settings change. Any other close has already ended the inhibition, so an answer still held must belong to the opening that is being reopened. If the path differs, we inhibit the new path. This probably relies on Inhibit dropping any earlier hold it has; I still need to check that. ModemRefusedNow is reset at the start of every OpenPort.

Outside this file, the port panel wires a status message for the refusal. PortSession reports the guard's state after opening and after closing, through a new ClosePort. Tests should pin down three things. A close and reopen inside a Reopening releases nothing and asks nothing again. A plain Close releases. A failed reopen releases when the guard ends. OnModemRefused fires once, after OnOpenError, only for an open whose request was refused.